The flight list hands out every recorded flight in one go, which grows without bound. When the database cannot be read, it looks the same as having no flights. Wanted: the list served a page at a time, with older pages reachable from the /flights page and from /flights.json. A database that cannot be read should be answered as unavailable, with the reason.

Today the header promises /flights with ?station=NAME, the per-flight routes, /flights.json and the dygraphs files. The reading functions behind them return plain strings or bools. So FlightsJson returns every flight, newest first. A database that is damaged or lacks its tables cannot be told apart from an empty one, or from a missing flight. The read functions now report Ok, NotFound or Unreadable with SQLite's reason, and take a page of flights. I am rewriting this header's comment to say what the routes accept and how failures are answered.

/flights gains ?before=ID. /flights.json takes before, limit and station, and rejects a name given twice or a malformed value. A limit above kMostPerPage is rejected. An unreadable database is answered 503 with the reason: a JSON {"error": …} object where the route answers JSON, plain text elsewhere. Database reads happen on the web server's reading thread, and the long CSV is read in pieces through a cursor. A test should pin down the 503 body, the paging bounds, the duplicate and out-of-range parameters, and that a folder with no database still lists nothing.